Each simulator-driven window test sets its own 4000 ms wait for events such as polls settling, states coming back live, or message boxes appearing, and passes that value to every WaitUntil call. The number is copied into every test file, so there is no one place to change how patient the tests are, for example on a slow or loaded machine. The wanted outcome is that these tests wait as long as a single shared, suite-wide event timeout allows. Call sites that only need the normal wait should not have to restate it.

In this FBD events window test, kWait is a local constant set to std::chrono::milliseconds(4000). It is passed explicitly in every WaitUntil call: in the helper that opens the window and waits for ShowsLiveStates, in SettlePolls, and in both fault-loop tests that wait for live states and then for ShowsNoStateAsLive. The FBD window, KOR properties and road tests define the same 4000 ms constant. So the timeout exists as several separate copies that could drift apart, and changing it means editing each file.

I want one source for the event timeout, kortest::kEventTimeout, in the shared test support. I will also have WaitUntil use it when no timeout is given, which probably means giving its timeout parameter that default; I still need to check WaitUntil's current signature. With that default, most call sites can drop the second argument. I prefer this to only redefining kWait in each file and leaving every call as it is, because the common case is then simply "wait the usual amount" and a file has nothing to get wrong.

One call site still needs a timeout that is not the default. In StatesLostToAFaultComeBackWithoutAPress, the wait after AnswerAgain uses kWait + fault.reconnect, because some fault rows add reconnect time before the states can come back. For that reason kWait stays in the file, now defined as kortest::kEventTimeout instead of a literal, so the sum still means "the normal event wait plus this fault's reconnect time". The same approach applies to the sibling files: their kWait constant points at the shared value and the plain waits drop the argument. Any file that still uses kWait for an extended wait keeps the constant.

On edge cases: with a default argument, WaitUntil calls elsewhere that pass their own timeout still compile, so this change only touches the sim tests. kEventTimeout has to be a std::chrono duration so that adding fault.reconnect to it still compiles. I should also check that kortest declares kEventTimeout as constexpr, because kWait is declared constexpr and would not compile otherwise. Some calls, such as Settle in the sibling files, ignore WaitUntil's result, so they are unaffected except for where the timeout value comes from.

These are tests, so there is no new behaviour to test. What matters is that the suite builds and that the existing fault-row loops keep passing, both the live-to-dead transition and the recovery without a press. That confirms the shared timeout is at least as generous as the old local value and that the reconnect allowance still adds on top of it.